Serving a cached HTTP entry costs more system calls than needed: reading a cache file always ends with one extra read that only reports end-of-file. On the hot path of repeated cache hits this adds up. The file should be read with the same result but without that last read.

Today `ReadCacheFile` reads into `out` in a loop. It doubles the buffer when it is full, retries on `EINTR`, and stops only when `::read` returns 0 or fails. A file that fits in the buffer is therefore read once for its bytes and once more to learn that nothing is left. For a regular file, a read that returns fewer bytes than asked already means the end has been reached. So I keep the requested length in `asked` and leave the loop when `got` is smaller. This is cheaper than stat-ing the file first to size the buffer, which would only trade one syscall for another.

The edge cases stay correct. An empty file still gets 0 at once and becomes `kEmpty`. A file that exactly fills the buffer gives `got == asked`, so the loop grows the buffer and ends on a 0 read as before. The shortcut relies on the path naming a regular file. A pipe, a FIFO, or possibly a network filesystem that returns short reads mid-file would now be cut short, and I should check that callers never pass such files. Tests should read files smaller than the buffer, exactly buffer-sized, and spanning several doublings, using varied bytes. They should compare the content and the result code.